The scenes an extraction finds begin on the first frame of motion and end on its last. Nothing leads into or out of them, and a long stretch of motion comes out as one scene however long it runs. I want three project settings: a pre-roll and a post-roll in seconds to widen each scene, and a longest scene length in seconds to split anything longer. Scenes that the widening makes touch or overlap should become one. A re-tune from a motion record has to give exactly what a live extraction with the same settings gives, or the two scene lists drift apart.

Today `SceneScan` is built from fps, the valid and cut seconds, and the threshold T. Its `Frame` hands back at most one `SceneRange`, when `SceneRules::Step` confirms a scene. `Finish(exitCode, frameCount)` flushes the last one. `ScenesOfCounts` replays a record's counts the same way, and `SceneTuning` carries only threshold, validSeconds and cutSeconds. So the confirmed range is the final range: there is no widening, no joining and no upper bound on length.

Widening breaks the one-in, one-out shape of the scan. Once I pad, a confirmed scene may merge with one confirmed later, so I can't emit it as soon as the rules confirm it. My plan is a small `SceneShaper` that sits after the rules. `Take` pads a confirmed scene with pre and post frames, clamped to 0 and to the last frame. If the padded start is within one frame of the held scene's end, it extends that scene; otherwise it releases the held one and holds the new one. On each frame, `NextStartsAtLeast` gets the earliest start a later scene can still have: the open scene's first frame if the rules have one open, else the current frame index. Once that start minus the pre-roll lies more than one frame past the held end, the held scene is final and is released. On release, a scene longer than the maximum is cut into ceil(length / max) equal parts, whose lengths differ by at most one frame.

The other way would be to pad and join in the caller, or only in `ScenesOfCounts`. That would give the live run and the re-tune two separate code paths, and the live run would still need the same holding logic. Keeping it inside `SceneScan` means both run the same code. It also means the scan returns a vector from `Frame` and `Finish`, since one frame can release a held scene and take a new one.

Edge cases matter here. Padding clamps at the first and last frame. The padded end must never fall short of the scene itself, even if the given frame count is off. A long pre-roll can reach back past an earlier held scene, because a scene is only confirmed some frames after it starts; that is why the open scene's start counts, even if the rules later drop it. A max of zero means no split, and a positive max never falls below one frame. The scene limit now has to count what the scan gives out, so `Given` truncates at `kMaxScenesPerRun`, and the caller asks `scan.Full()` instead of counting appends. A stopped run must still release the scene it held back, but not the open one, which the rules' flush already decides by exit code.

Beyond the scan, `SceneScan` needs the frame count and the shape at construction, and `Finish` takes only the exit code. `ScenesOfCounts` gets the shape. `SceneTuning` gains a `shape`, which `ProjectTuning` and `SetProjectTuning` read from and write to the pre_roll, post_roll and max_len settings. `ExecuteCmdLoadVideo` builds the scan from the project tuning, loops over the returned scenes, and saves the record only when the scan is not full. The other callers of `ScenesOfCounts` and `SceneScan` still need a look.

The tests should cover a table of cases at 10 fps with T = 50: padding, scenes a few frames apart staying apart, scenes exactly one frame apart joining, clamping at either end, a long pre-roll reaching back, three scenes merging into one, an equal split, a scene of exactly the maximum left whole, and padding then joining then splitting. With no shape, or only a huge maximum, every frame's output should equal what `SceneRules` confirms there, so there is no added delay. One test should check that a padded scene is given out exactly at the frame it becomes final, and that a stopped run's `Finish(-2)` still gives it.